The sweep chart can only show two line series on linear axes. It lacks what a user needs to read an impedance sweep. Frequency runs over decades, so the x axis should be able to turn logarithmic, with frequency labels at 1, 2 and 5 of each decade. A click should place a marker (up to four) that reads each series' value, with later markers showing differences to the first. A marker should follow the curve when dragged and go away on a double click. A held reference curve should be drawn dimmed behind each series. The chart tests should cover all of this through real mouse input and drawn pixels.

The chart tests today exercise the widget mostly through its API. They feed points through addPoint and replacePoints and check ranges. Zooming goes through zoomTo with a rectangle rather than a real drag. The non-finite test only checks that grab() returns a non-null image, which proves nothing about what is drawn. The chart is gaining a log x axis, markers and a reference trace, and addPoint and zoomTo are leaving the interface. So the tests have to move to replacePoints and to mouse input, and they need to look at pixels.

I want two small helpers in the test's anonymous namespace. ColouredPixels counts pixels of one exact colour inside a rectangle of a grabbed image, clamped to the image bounds. Drag does a press, two moves and a release with the left button, which is how a user zooms. Going through the viewport of the QGraphicsView is important now. A plain click places a marker, so the chart has to tell a click from a drag by movement. A test that called zoomTo would never catch that confusion. In zoomResetsOnDoubleClick the zoomTo call becomes a Drag over the plot shrunk by 100 pixels on each side.

For the non-finite test I check the drawing for real. The fuchsia pixels inside the box from the first to the last point, padded by 2, must equal those in the whole plot. That shows no stray segment reaches toward a dropped NaN or infinity. The count must also exceed the horizontal span minus 4, so a line is actually drawn. After clearSeries(0) the count must drop to zero. This probably assumes series 0 is coloured fuchsia by the fixture, which I should confirm.

The log axis test uses six decades from 0.01 to 10000 in kHz. Labels then fall only on decades, from "10 Hz" to "10 MHz". With two decades shown, the 2 and 5 labels appear, since LogLabelRoom reserves about 60 pixels per label. nearestPointX at the plot centre must give 10 on the log axis and 1000 on the linear one. That proves the points are placed by log10. Switching back must keep the raw points unchanged, because they are stored separately from the series. On a log axis, points at x ≤ 0 must be dropped without creating markers, and the bottom minimum must stay positive.

The marker test pins down every rule. Clicks snap to the nearest point. The legend shows values for the first marker and differences for the second. A press on a marker followed by moves drags it from point to point and must not zoom. A double click on a marker removes only that marker and keeps the zoom. A double click elsewhere fits the axes and leaves no marker behind, even though its first click would otherwise place one. Further clicks stop at MarkerLimit, 4. A marker at 2.5 must read the line interpolated between points. A hidden series must drop out of the legend.

For the reference trace, the axis must grow past 30 while the reference holds a peak there. Near the peak the pixel must be a dimmed magenta, between the bright colour and black. Clearing the reference must shrink the axis again. In seriesOperations, the addPoint call folds into a three-point replacePoints.